On the order entry screen, the order balance is recalculated only when the user leaves the payment box. When lines, freight, misc, discount or tax change the total afterwards, the balance keeps its old value and no longer matches the total less the payment. The balance should follow the total whenever the totals are recomputed.

Today frmOrderEntry::txtPayment_LostFocus holds all the payment logic in one place. It reads the payment text and treats an empty or numeric value as valid. It compares the payment with LeadingNumber of the header total and, when the payment is 0 or not above the total, writes numberText(total - payment) into orderBalance. updateTotals recomputes h.total but never touches orderBalance, so a later change to the lines leaves the balance stale. I will move the check into a free function beside updateTotals, applyPayment(OrderHeader&). It returns a PaymentCheck (Accepted, TooLarge, NotNumeric), and updateTotals calls it after setting the total. The lost-focus handler then only maps that result to showing the balance or to the existing messages and focus behaviour. I prefer this to copying the arithmetic into each place that can change the total. When the payment is refused, applyPayment leaves orderBalance as it was, so a bad payment never clobbers the balance. showTotals also has to push orderBalance to txtOrderBalance.

The tests use a single line with PriceExt 1105 and a preset balance of "7". An empty payment gives 1105. "$105.00" gives 1000, which probably depends on IsNumber accepting the currency form. A payment equal to the total gives 0. "2000" stays at 7 and reports TooLarge. "x1" stays at 7 and reports NotNumeric.